The reply screens (typed, sketch, confirm) are being reused to compose a brand-new message, not just a reply. Today they always demand an open message, and a multi-finger tap always returns to the message view. For a new message, which has no message behind it, that breaks. A new message should need no open message, and a multi-finger tap should drop the draft and go back to the inbox.

Today replyScreen::multiTap ignores the tap while a.rp.busy, otherwise turns off fast mode, switches to Mode::Msg and redraws. replyScreen::needsMessage returns true unconditionally, and confirmScreen returns true unless a send is busy or already sent. For a new message both are wrong. There is no message to go back to, and insisting on one would probably bounce the user off the screen. I'm adding a fresh flag on the reply state, a.rp.fresh, and keying off it. When it is set, a multi-finger tap resets a.rp to an empty reply and calls a.back(), which I expect lands on the inbox. Both needsMessage overrides return false while fresh. I prefer one flag on the shared reply state over a separate screen family, because the typed, sketch and confirm screens otherwise behave identically.

Resetting rp before leaving clears fresh, so a later reply starts clean. The busy guard still comes first, so a send in flight isn't abandoned. The code that opens a new message has to set fresh, and that still needs a look. Tests should check three things. A multi-tap on a fresh draft clears it and returns to the inbox. needsMessage is false on every reply screen while fresh. Ordinary replies keep their current behaviour.